The module-language fuzzer only parses and checks text: a module text plus an optional patch text, stopping on crashes, exceptions or results that break the front end's promises. It never runs an accepted patch, so a patch that reads fine but misbehaves when rendered goes unnoticed. Now that patches can be rendered, every patch the check accepts should also be played for a short stretch on several lanes fed identical signals, including a retriggered note. The fuzzer should stop whenever lanes come out different in sound or in whether they are still busy.

Today `LLVMFuzzerTestOneInput` splits the bytes at the first "%%" line, runs `checkModules`, and on success runs `checkModule` on every module and `checkPatch` when there is a patch text. On failure it checks that the problem's line lies inside the text. Nothing downstream of the check is exercised. The render path is new: `se_module_render` and the out-of-memory test cover it from the C side. Yet the interpreter gets no arbitrary input, and the sanitizers never see it run odd graphs. That gap is what I want to close.

I will drive `Interpreter` directly from a new routine called after `checkPatch`, not through `se_module_render`. Going direct lets me start voices per lane, retrigger notes mid-render and query `busy` per lane, none of which the C entry exposes. The oracle needs no reference output. Every lane gets the same seven signal planes, so every lane must produce the same samples, and any difference points to state leaking between lanes or to uneven per-lane handling. To make that a sharper test, I render 32 frames and then send a second note to every lane with `startVoice(lane, false)`, sending it twice to lane 3. On-note actions should set values rather than accumulate them, so running them twice must leave lane 3 matching the rest. After the second half I also require `busy(k)` to equal `busy(0)` for every lane.

The inputs are 64 frames on `renderLanes` lanes, probably 8 given the 8-lane buffers elsewhere, at 8000 Hz so delay lines stay small. The signals are a steady pitch, a gate that is 1 for the first half and 0 after, fixed levels, and a bend and a mod that change every frame, all laid out interleaved by lane within each plane. The second render uses the same plane arrays offset by half the frames. Before building the interpreter I compare `Interpreter::historyBytes` against `renderHistoryLimit` and skip the patch if it is over. Otherwise a fuzzed delay could ask for more memory than the fuzzer allows. Those names probably come from the render header, which I need to include alongside the interpreter header.

For the comparison I need bit equality, because a difference like 0.0 against -0.0 should still count. So I compare with `memcmp`, which needs `<cstring>`. NaN is the exception. Two NaNs may carry different payloads depending on how they arose, so I accept the pair when both samples are NaN (x != x) and flag only a genuine split. The report strings name the broken property, in the same style as the other `broken` calls.

The file's opening comment has to describe the new stage. No separate test is needed beyond the fuzzer itself. What it must pin down is that an accepted patch renders without crash or leak under the sanitizers, that every lane matches sample for sample through a gate fall and a repeated note, and that lanes agree on `busy`. A patch with a feedback cycle and a gate-driven module, like the one in the out-of-memory test, would make a useful seed input.